The indicator's eight frames are drawn on both background colours before the window is shown, so the program samples the whole ring at start. That delays the show, which the benchmark times, and it keeps a bitmap and a memory DC alive for the process's whole life. The window should stay pixel-for-pixel the same as today at 96 DPI: the same ring, the same opacities and Wine rounding, and the same frame order on the background of the last tick. The ring's geometry should cost nothing when the program runs.

Today `MakeLooks` builds a top-down 32-bit DIB section, `kFrameCount` frames wide and two frame heights tall, one row per background colour. It selects that bitmap into a memory DC held in `looks`. For each pixel of the top-right quarter it takes 4x4 samples through `SectorAt`, which calls `std::sqrt`. It then turns the resulting alpha into a shaded pixel on each background and writes it four times, once per quarter turn, into the frame two sectors on. `Paint` then `BitBlt`s the cell at column `shownFrame` and row `indicatorBackground`. This all runs in `wWinMain` before the timers and the show, and the bitmap and DC are never released. It is also a failure path that returns 1.

The sampling depends only on constants, so it can be done once by the compiler. The shading per background is cheap, so there is no need to keep all sixteen frames. I will make `SectorAt` constexpr. A constexpr sampler will fill a small table of hits, and that table only needs the quarter's two sectors, 0 and 1. The old loop summed over all eight sectors, but every sector other than 0 and 1 has zero hits in the quarter, so the sum is the same. Each count is at most 16, so a BYTE holds it. A frame is then built into a plain `DWORD` array at each indicator tick. `Paint` sends it with `SetDIBitsToDevice` and a top-down header with negative height, so no GDI bitmap or DC is needed.

I could instead keep the precomputed frames in a static constexpr table. That would cost 2 × 8 frames of pixels in the image for no gain, since shading one frame per 100 ms is trivial. Keeping `looks` but filling it lazily would keep the GDI objects this change is meant to drop.

The mapping has to match exactly. Before, frame f's alpha for quarter pixel (x, y), turned t times, landed in frame (f + 2t) mod 8. So for the shown frame F, the pixel at turn t uses own sector (F − 2t + 8) mod 8, and it gets 217 where that sector is 0 or 1 and 62 otherwise. The rounding stays (a + 8) / 16, and the blend stays (c·(255−a)+127)/255. `MakeFrame` reads `indicatorBackground`, which the tick sets just before it, and a blink alone does not change the frame. That matches the old lookup, which also used the last tick's background. At start, `shownFrame` and `indicatorBackground` are both zero, the same cell the old code showed first. `MakeFrame` has to run in the tick before `InvalidateRect`, and once in `wWinMain` where `MakeLooks` was. The startup check and its early return go away, and the header comments need rewording.

Two things still need a look. A constexpr `std::sqrt` is not standard before C++26, so I have to check that the compiler and flags in use accept it, probably as a builtin. Otherwise I need a constexpr square root of my own that gives bit-identical results. Roughly kHalf² × 16 sample evaluations may also push against the compiler's constexpr step limit, depending on `kFrameSize`, so I will check that the build gets through without raising the limit.

A test should compare the indicator's pixels for all eight frames on both backgrounds against the current output. It should check that frames alternate backgrounds only at ticks. It should also check that the first opacity the benchmark's probe reads from the hidden window is unchanged, since the window is still made first.